When the window switcher's trigger key is pressed but the switcher has nothing to show, the keystroke is lost. This happens when no draft can be made, when the snapshot comes back empty, or when the applications' answers leave no windows before anything appears on screen. The event tap has already swallowed the press, so the frontmost application never sees the shortcut. In that case the trigger should reach the frontmost app as if the switcher were not installed, with Shift kept for the backwards variant, and with exactly one press and one release.

Today `beginSession` calls `keyTap_->endSession()` and returns when `source_->draft` yields nothing. When the draft needs no application answers, it calls `openSession` and ignores its false result, which means an empty snapshot with no answers to come. In `completeSession`, an empty snapshot after the answers arrive simply calls `endSession()`. In all three cases the tap has already eaten the trigger's key-down, so the user's keystroke disappears.

I'll post a synthetic press of the trigger key code at the session tap location, using the tap's trigger flags plus Shift when backwards. The release is the tricky part. If the user still holds the key, the real key-up should follow the press, so the tap must stop swallowing it. If the tap already swallowed the release, I have to post one myself. So I post the down first and only then ask the tap, through `letKeyUpPass`, to forget the key code. If that returns true, the real release is still to come. Otherwise I send a matching up. The tap also has to let our own posted key events through, by checking the source PID. Without that, it would catch the re-posted trigger again and loop.

In `completeSession` I pass the trigger on only if the session never became visible. Once the panel has shown, the user has seen the switcher, and replaying the key would be surprising.

Tests should cover each path and check that exactly one down and one up reach the app, with Shift when backwards. They should cover release before and after the post. They should also show that a visible-then-empty session passes nothing on.